The vuvmake `--help` text is written out by hand, apart from the option parser. Options keep being added, such as a separator choice and an input encoding, and the help no longer lists them all. It also does not mention the `#columns:` and per-column header lines that plain-text exports carry. The option list in `--help` should always match what the command line accepts. When a large input produces many findings, printing them should not cost one write to standard error per fragment. Messages, exit codes and what gets written must stay as they are.

Right now this file keeps a literal `kHelp` string that repeats the usage line and lists every option by hand. It also builds a `MakeOptions` from separate fields of `Options`: `format`, `firstColumn`, `secondColumn` and `replaceLt`. Whether the input is CSV is decided here by `isCsvByName`, which lower-cases the extension and compares it with ".csv". Every time the parser learns a new option, three places have to agree: the parser, the `Options` struct and this hand-written help. That is how the help has fallen behind.

I want the parser's option table to be the only source. The header will declare `OptionsHelp()`, which renders that table one option per line, and `helpText()` here joins `kUsageLine`, the description, that list and the closing paragraphs. Because the help starts from `kUsageLine`, the first line of `--help` can no longer differ from the usage line printed on errors. I also rewrite the paragraph on header lines to cover `#separator:…`, `#html:…`, `#columns:…` and `#… column:…`. Those all belong to how the list is read, so `Options` should hold a `MakeOptions` directly as `options.make`, and the parser should fill it. That is simpler than copying field by field here, which would break every time reading gains an option.

With that in place, `isCsvByName` has no job in this file, and the `InputFormat` enum goes away in favour of the hint in `MakeOptions`. I still need to check that something downstream handles "no `--from`, and the name ends in .csv", probably the card maker looking at the input name or at its content. Otherwise an unflagged .csv file would silently be read as tab-separated.

Columns become optional in `MakeOptions`. The reason is probably that a `#columns:` header in a text input should be able to choose sides when the user gave no `--columns`, which a plain default of 1 and 2 would hide. The spreadsheet and package readers opened by `OpenPeerFile` still want two numbers, so I pass `value_or(std::pair{1, 2})` there. The result for those inputs stays 1 and 2 when nothing is given. The "--sheet/--deck не к месту" warning and the `PeerFileError` path stay the same. Using `unique_ptr` and `pair` means adding the `<memory>` and `<utility>` includes instead of relying on indirect ones.

Findings are the other fix. Standard error is unbuffered, so each `<<` on `err` can become its own write, and an input with thousands of findings pays for that many times over. I collect everything into one `std::string` and write it once, before the "ничего не записано" line. The text must be byte-for-byte what it was. That means `line:column` when `place` is absent, `:` plus the escaped place when it is present and non-empty, and nothing extra for an empty place, followed by the severity word and the message. `std::to_string` on the ints gives the same digits the stream gave.

Tests should check several things. `--help` should name every option the parser accepts, and its first line should equal the usage line. Findings output should match exactly for a mix of positioned, placed and empty-place findings. A .csv input without `--from` should still be read as CSV. A spreadsheet without `--columns` should still take columns 1 and 2, and `--columns` given explicitly should still reach both the peer readers and the text reader. Exit codes 1 and 2 should stay where they were.